The game.ini reader can only read settings today, so the player's choices cannot be saved back to the file. Settings need to be written back without wrecking what is already there: unknown keys, comments, blank lines and Windows or Unix line endings must survive. A failed save must leave the old file intact and report the failure.

Right now TIniFile::Parse trims each line and throws away comments, blank lines, section headers and anything without an '='. Only the section/key/value triples it finds are kept in Entries_. That is enough for ReadString, but it loses too much to write the file back, since regenerating it from those triples would drop comments and unknown lines and normalise line ends. So I keep every line instead. Each one stores its raw text minus the terminator, the terminator itself ("\r\n", "\n", or empty on a final line without one), the section it sits in, and a key and value only when it is a key line. ReadString then has to skip lines with an empty key. The header line is tagged with its own section name, which lets a write find where a section ends.

A write either replaces the raw text of the matching key, or inserts after the last non-blank line of the section, or appends a new section. New lines take the first line end the file already uses, and "\r\n" when the file has none. Appending after a final line that has no terminator needs care. Saving goes to a temporary file that is then renamed over the original, which is probably why cstdio is needed. Tests should pin down that a load followed by Text() round-trips byte for byte, that comments and unknown keys survive, that case-insensitive matching updates in place, that new keys land inside their section, that mixed and missing line ends are handled, and that Save fails cleanly.